The test bank answers card and account list commands, but it has no way to look up or pay a utility bill. Customers need bill inquiry and payment by card ("pg1", "pg2") and by account ("pg4", "pg5"), so these client flows can be exercised against the test bank.

Right now standardCommands builds its CommandTable from a fixed list of entries. Each entry gives a name, a field form, a version-suffix rule, the caller kind and a handler. The customer commands end at "bc1" and "bc2", so a "pg" command has nothing to dispatch to. The handlers are declared in the header, along with their parameter and error-key contracts: "bill.unknown", "bill.paid", "bill.account.notrial", "bill.balance.insufficient", and "acc.unknown" and "acc.wrongpassword" for the account forms. Registering them is the piece still missing.

I'm giving them the same shape as the neighbouring customer entries: blank-separated fields, required version suffix, Caller::Customer. Writing a special parser for bills would cost more and gain nothing over the shared machinery. The loop that follows probably keys entries by name, so I still need to check that no "pg" name is already registered. Tests should pin down that each of the four names reaches its handler. Bill payment should succeed only once, with a second attempt giving "bill.paid". A non-rial account should give "bill.account.notrial", and too little balance should give "bill.balance.insufficient".